Callers of the unit link reach into its raw state, such as the present flags and the serial buffers. They also repeat the stream stop/start byte sequence in several places: the stream adapter, the session code and the tool. Each copy can drift from the others. The link should answer these questions and perform the stream restart itself, so every caller behaves the same.

In this file, LinkStreams::isPresent reads link_.present[unit] directly. Its restartStream does the work itself: it reads the stream control byte, writes 0 when that byte is not 0, then writes 0x4D, and it checks none of the results. The session code and pvtool each carry their own copy of that sequence. Their copies disagree slightly, since the tool only stops the stream when the read succeeds. Now that UnitLink offers isPresent(unit) and restartStream(unit), I am delegating to both rather than keeping a local helper. A local helper would just be one more copy.

The interface comment on UnitStreams::restartStream should point to UnitLink::restartStream instead of spelling out the bytes, so there is one description to keep right. It should still say that the result is not checked. Tests should pin down that restartStream issues the read, the conditional stop, and then the start, and that isPresent matches the link's flags. Other users of present[] still need a sweep.